Two end-to-end test files each define their own copies of the same two helpers. One finds the first guide programme of a channel that starts at or after a given time, looking at today and tomorrow. The other finds a schedule entry by its start time in schedule_list. The copies are identical in behaviour and have drifted only in their comments. Any fix to how guides are polled or schedules are read has to be made twice, and a third test would have to copy them again. These lookups should live in one shared place that every end-to-end test uses.

Today this test file has two free functions just above the guide-recording test. ProgrammeFrom takes the System, a service id and an earliest time. For that day and the day 86400 seconds later, it calls WaitGuide with a 5000 ms timeout, skips a day whose guide never comes, and returns the first entry of "data" whose start_time is at or after earliest. If nothing matches it returns a null Json::Value. ScheduleEntry asks for action=schedule_list and returns the entry whose start_time equals the given start, or null. The shared-tuner test file has the same two bodies. Only the comment on ProgrammeFrom differs: one mentions the run just before midnight and the other does not.

The cause is plain duplication. These helpers are defined next to each test that uses them. Both only use public things the harness already has (WaitGuide, Date, Ask), so nothing ties them to either test.

I could move them into a shared header as free functions that take a System reference. I prefer member functions on e2e::System, next to WaitGuide and Scan, because they are queries against the running daemon, just like those. Callers already hold sys and call sys.Ask and sys.WaitGuide, so sys.ProgrammeFrom(sid, earliest) and sys.ScheduleEntry(start) read naturally. ScheduleEntry only asks, and the tests already call Ask on a const System, so it can be const. ProgrammeFrom calls WaitGuide, which is not const, so it stays non-const.

The behaviour must stay exactly as it is. Both days are still tried, so a case run just before midnight finds tomorrow's first programme. A day whose guide doesn't arrive within 5000 ms is skipped, not treated as a failure. The start_time comparison stays >= earliest, and the schedule match stays exact equality on start_time. The null return is what the callers rely on: the tests assert programme.isObject(), and jsonx::IntAt on a null entry is presumably what lets the WaitFor lambdas keep polling until the entry shows the expected status. I will write the "null if none" case into the header comment. The header also needs <cstdint> and <ctime> for int64_t and time_t, rather than relying on what other includes pull in transitively.

Beyond the system class and its header, both test files lose their local copies and switch every call site. In this file that means the programme lookup, the status-4 check after schedule_add, both WaitFor lambdas and the first one's failure message, and the final status-11 check. The shared-tuner file has the same kinds of call sites, and other tests that copied these helpers probably exist and are worth a grep.

No new test is needed, since this only moves code. The existing end-to-end cases pin it down. The guide-recording test must still find a programme far enough ahead, and see its entry go to status 4, then 3, then 11. The shared-tuner test must still see status 3 while port 9006 streams. If both compile and pass unchanged apart from the call syntax, the helpers behave as they did.